When two launchers share one game folder, the second can pick up a partial download that the first is still writing. It then appends to that file or replaces it, and both downloads get corrupted. A launcher should leave such a file alone and fetch the file whole by itself.

Today `openPartial` returns only a bool. The helper that opens a partial file refuses links and anything that is not a plain file. It takes an exclusive non-blocking flock on the file but ignores the result, so a second launcher appends to a file the first one holds. `makePersistent` can also replace a partial file that someone else is writing. The lock already exists, so the cheapest fix is to look at its result. On POSIX, openPartial reports three outcomes: opened, unusable, or in use. The caller must tell them apart. An unusable file gets forgotten, but one in use belongs to its writer and must not be deleted. I also add a static `inUse` check. The resume path can then skip the file before reading its info, and `makePersistent` can refuse to overwrite it. Elsewhere there is no lock, so the file always counts as free.

As a further guard, the sink should compare the on-disk size with the bytes it wrote before trusting its hash. A test on POSIX holds the flock on an existing partial and runs the launcher. The target must end up whole. The other launcher's partial and its info must stay untouched. On other systems the test is skipped.